Several lines in this test file run past the project's column limit, so running the formatter over it reports changes. Other sources have the same drift, with some long lines not wrapped and some short ones split for no reason. I want the file to match exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

The file holds the stop-line tests. Three single-statement lines are far too long. The first is the guarded update in ReferenceRegressionParabolic, where `if (m != 0)` and its assignment to `r[...]` sit on one line. The second is the range accumulation loop over bars 195 to 199 in RegressionParabolicStartsAtBar200ThreeRangesAway. The third is the EXPECT_EQ with its trailing `<< k` inside the capped-acceleration loop of ParabolicSarStartsLongAtTheFirstLow. Nothing here is wrong in logic. The lines were simply written longer than the formatter allows, probably by hand or before the limit was enforced.

I am doing only the layout the formatter itself chooses. The `if` body and the `for` body move to their own indented lines, and the streamed `<< k` moves to a continuation line under the assertion. I could instead rewrite these statements, for example by pulling the extended arithmetic into named locals so each line is shorter. That would change the test code's shape and risk altering rounding order in the Extended/ToDouble expressions, which these tests compare with exact equality. Keeping every token and changing only whitespace avoids that risk. For the same reason I am not adding braces around the unbraced bodies.

The same pass has to cover the other files the formatter touches. Some long lines get wrapped there, and some previously split ones, such as MakeSeries, a caption check and one Cases() entry, get joined because they now fit. The misaligned trailing comments in the RSI test and the ZENTRIK_PAIR macro's continuation backslashes also get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.